The combat benchmarks each build their test room by hand, and the player benchmark and the actor benchmark carry the same loop. It places 32 bodies and 200 surrounding entities with identical positions, angles and models. The two copies can quietly drift apart, which would make the benchmarks stop measuring comparable scenes. Both rooms should come from one shared layout and keep exactly the scene they have today.

Right now this benchmark's Room constructor uses kBodies and kOthers to spawn 32 "player" entities. Each gets the xmodel/body model, an origin and an angle of i * 37 % 360. Body 0 sits at x 100 and body 1 at x -100 on y = 0, with the farther one first so both are traced, and the rest go in rows of ten. After that come 200 alternating script_model and script_origin entities on a grid. The actor benchmark has the same code with only the classname and the per-body fields changed. I want the layout defined once, in the shared bodies header beside addBody.

I'll add a helper there that takes the world and a classname, spawns the same 32 bodies and 200 others, and returns only the bodies. Each caller then sets its own flags on them: isPlayer and health 100 here, isActor, health and team in the actor benchmark. The helper has to keep the spawn order exactly. The two on the shot's line must stay first and in that order, and the others must still come after the bodies, so the entity indices and the trace order stay as they are. The header will need the world include and <vector>. The constants in both files then go unused and can be removed. syncEntityClips and the rest of the setup stay where they are. A check worth pinning is that the helper still spawns 232 entities and the first two bodies sit on the line y = 0 at ±100.